The cgixx classes cookie, header and cgi each hold their implementation through a raw owning pointer and free it by hand. Ownership should be explicit and automatic, so that copying, assignment and destruction cannot leak or double-free. Observable behaviour and the public interface must stay the same.

Today cookie keeps a bare cookie_impl pointer. The constructors allocate it with new, the copy constructor clones *other.impl, operator= assigns the pointee, and the destructor deletes it. That works, but the ownership is only implied by convention. I'm switching the member to std::unique_ptr<cookie_impl> and adding <memory> to the header. The constructors then use std::make_unique, and the destructor becomes defaulted. It stays declared in the header and is defined in the source file, where cookie_impl is complete, because a unique_ptr to an incomplete type cannot be destroyed in the header.

I keep the hand-written copy constructor and copy assignment, since unique_ptr is not copyable and cookies need deep copies. A header comment will say so. operator= still guards against self-assignment and copies into the existing impl. header and cgi get the same member change. Their source files still need checking for stray deletes. Tests should confirm that a copied cookie stays independent of the original when either one is changed.